The settings screen's receipt and label printer lists offer only the system's installed printers. It cannot pick a network ESC/POS receipt printer that confg.ini names. Operators need to choose such a printer there and have the choice saved and shown again the next time the screen opens.

Today fillPrinters fills ComboBox3 and ComboBox4 with systemPrinters().names and selects the stored dyj/bqdyj value as a position. A value that is not a whole number, or is past the list, selects nothing. Button8Click saves QString::number(currentIndex()). So a setting that holds an ESC/POS printer's address can never be shown or chosen. Opening and saving the screen would probably overwrite it with -1.

I'll append the ESC/POS addresses from escPosPrinterAddresses after the system printers. I'll keep m_systemPrinterCount so a list index can be read both ways. Below that count the setting stays a position. At or above it, the setting is the item's text, the address. Saving goes through a new printerSetting helper, so both lists share one rule, and no selection still gives -1. In fillPrinters, a setting that isEscPosSetting recognises is looked up by text. A numeric position now has to be under m_systemPrinterCount, not list->count(), so a number never lands on an ESC/POS row. Tests should pin down the round trip for a system position, for an address, and for no selection.